The needless-comma check for relative clauses misses several common learner errors. A comma before "that" after an indefinite pronoun ("something, that matters") goes unflagged. So does a comma after "the one" or "the ones" before "who" or "that". It also misses "a lot of girls, who want…" and amount nouns such as "level" or "rate" ("The level of men, who held a diploma rose."). These should be reported as comma_relative and the comma removed. Valid uses must still pass: "something, that is, a lie", "nothing, which surprised us", and the numeral "one, who is old," used as an aside.

Right now commaBeforeRelative has a branch for when the relative word is "who". In that case it flags the comma after a pronoun from the pronouns set, after a bare plural from groups, or after a noun phrase whose determiner is a quantifier or sits in an amount construction. "That" after "something" never reaches any of these paths. The determiner walk stops at "of" in "a lot of girls", so the phrase is not treated as an amount. And the amounts set lacks "level", "rate", "ratio" and "quantity".

I'll add a set of indefinites: "something", "anything", "everything", "nothing". I'll also add a check for "the one"/"the ones" made from the word before the comma and the word two back. When the word before is "one" or "ones", the word before that is "the", and the relative is "who" or "that", it is a fix outright. The comment cites Brown's 81 relative clauses after an indefinite pronoun or "the one(s)", all without the comma. Requiring "the" is what keeps "two cats and one, who is old, sleeps" clean, because there "one" is a numeral. For "that" after an indefinite or one of the pronouns, the one known trap is "that is" used to mean "namely". So I won't fix when the word after "that" is "is" and the token after that is a comma. "Which" is left alone entirely, so "nothing, which surprised us" stays unflagged.

For "a lot of", I'd rather not widen the adjective/noun walk. Instead, after it finds the determiner, if that word is "of" preceded by "lot" or "lots", I treat it as "many". The existing quantifier logic then applies unchanged. Extending the amounts set is a one-line change, and "the level of men, who" should then follow the same path as "the number of".

Tests should pin down the four new positives with their corrected sentences: something/that, the ones/who, a lot of/who, and level of/who. They should also pin down three look-alikes that must stay silent: "something, that is, a lie", "nothing, which", and the numeral "one, who is old,".